The main window already postpones drawing its icon so it appears promptly, but every other window still draws the program icon synchronously before it can show. Each window should come up without waiting on the icon and get it shortly after. The icon drawing itself should also cost less.

In Frmhyosi the constructor uses seams().singleShot(0, this, ...) to defer setWindowIcon(program_icon()), with a comment explaining why. The other windows call setWindowIcon(program_icon()) directly in their constructors: Frmyousu, Frmtokuten, Frmsiyousya, Frmkekka and TypedFrame. program_icon() calls render_picture once per size, 16 through 128, so it probably reads the SVG five times.

I'll put the deferral in one place next to program_icon(), as set_program_icon_soon(QWidget*), and have all six windows call it. That is better than copying the lambda into each constructor. Passing the window as the singleShot context means the call is dropped if the window is destroyed first. That matters for Frmyousu, which uses WA_DeleteOnClose. I'll also build a single QSvgRenderer, return an empty icon if it is invalid, and paint each size onto a transparent pixmap.

The test uses a plain QWidget and waits until the icon is non-null. It then checks that the available sizes are exactly the five sizes. For each size it compares the icon's pixels with render_picture, so the faster drawing stays identical to the old one.